The instrument settings panel has three problems. When you switch on "vary instrument", it starts from nothing, so the instrument you already chose is not in the varied set. You can only change the reference pitch one click at a time, so a large change takes many clicks. There are also no one-click presets for common tunings such as 415, 443 and 440 Hz. The varied set should start with the chosen instrument already ticked. Holding the pitch button should keep stepping, and should stop as soon as it is released. Presets should set the pitch directly. The panel also needs more room to show all of this.

Today the test checks that ticking instrument_0 and instrument_12 after enabling varyInstrument stores "0 12" in GlobalSetting/VariedInstruments. That only holds because varying starts from an empty set. I want varying to begin with the chosen instrument. Here that is 73, the one the test just picked, after which a single program change from 73 was counted. So right after the varyInstrument click, VariedInstruments should read "73" and the instrument_73 checkbox should report checked. The later ticks then add 0 and 12. A click on instrument_73 takes it away, which leaves the same final "0 12" the test already expects. That shows a tick toggles membership both ways, not only adding.

For the pitch control, pitchUp still steps once per click, and ReferencePitch still reaches 441. I want pitchDown to repeat while the mouse is held, probably through a timer-driven autorepeat on the QML button rather than anything in C++. The test presses at the button's centre in scene coordinates. It waits, with a generous timeout, until the pitch is at or below 436, which is at least five steps down from 441. Then it releases. After release it reads the value, waits 300 ms, and expects the same value, so repeating must stop on release with no pending tick. I also want preset buttons that set the pitch exactly: pitchPreset415, pitchPreset443 and pitchPreset440. Each one is checked in turn, which ends the test back on 440.

The extra rows need space, so the view grows from 520×360 to 640×560. The QML layout itself still needs checking so the new controls fit that size, and so the existing clickItem lookups by objectName still find every control.